Opening a large Shift_JIS file freezes the editor. Nothing appears until the whole file has been read and laid out, and the window cannot be used in the meantime. I want the first lines to appear at once and the rest to load in the background while the window stays usable. The status bar should show how far the load has got. The document must not be edited or saved until it is complete, because saving a partly read file would cut it short. If reading fails partway, the part already read stays visible and write-protected, and an error explains why.

Today LoadFile refuses folders, devices, FIFOs and files over 2 GB. Otherwise it calls ReadDocumentFile to read the whole file into a TDocumentText before it touches the document, so a failure leaves the holder unchanged. That design is sound, but on a big file the GUI thread blocks for the whole read. The reader side can now deliver a head piece and then pieces of whole lines, but only when the head shows Shift_JIS or 7-bit text. So I keep the whole read as a fallback, moved into a private LoadWhole, and add a sliced path driven by a zero-interval QTimer. Each tick steps the TSlicedOpen for about 20 ms and calls OnLoadProgress. Driving it from the event loop rather than a thread keeps the editor document single-threaded.

Starting still reads the head before the document changes, so an unreadable file fails as it did before. Once the head is in, the holder takes the file name and format at once; the format is Shift_JIS with CRLF until the end. While loading, the document itself stays read-only, so I keep the editor's own read-only flag clear. I declare FSlicedOpen after FEditor so that it is destroyed before the editor's document. There are three ways a load can end. A thrown error keeps the text read so far, marks it protected and records LoadError. If the rest of the file turns out not to be Shift_JIS, I reread the whole file with deAuto. On success I apply the report and its read-only state. The load's warning now comes at the end, so the main form has to show it then, along with progress in the hint panel.

Tests should check that a large Shift_JIS file comes back with LoadingInSlices true and then ends with the full text. They should also cover the fallback when a later part of the file is not Shift_JIS, and confirm that a failure partway leaves the text protected with LoadError set.